The printed Software register does not always come out in the order the Software tab's list shows. The list orders titles and other cells the way a desktop does, so case, accents and similar differences count differently, and the seats inside a multi-seat folder follow the list's sort too. The printout rebuilds its order from the register on its own, so it can put rows in a different place. A printout should match the list top to bottom, every seat on its own line, and it must leave the list's open folders, selection and scrolling as they are.

Today printSoftwareList takes the sorts from softwareSorts_, or a default set when there are none, and hands them to printing::printRegister. That function rebuilds the rows from globalCode::softwareList through registerRows::printedRows with those sorts, so the printout repeats the sort on its own rather than reading the list. Any place where that comparison and the list's own ordering disagree gives a printout that differs from the screen. Two examples are titles such as "alpha", "Zulu" and "Omega", which character codes and a desktop collation put apart, and the seats under a folder once the list is sorted by user. Matching the comparison on both sides would still leave two sorts that have to be kept in step.

So I want the printout to take the list's rows as they stand. A small helper, listRows, walks the top-level items in order. For each it records the cells, whether the row carries a badge icon, and the cells of every child, whether the folder is open or closed. It only reads, so opening nothing keeps the folders, selection and scroll position as they are. printRegister then takes these rows instead of sorts and passes them, with the register and index, to printedRows. There they probably still need to be expanded into seat lines and have badged folder rows dropped; I need to check that.

For the list itself to order cells as the toolkit's own lists do, including after an assignment re-sorts a row, makeRow should build a RegisterListRow rather than a plain QTreeWidgetItem. Tests should pin down three things. The printed lines should equal the list's unbadged rows with every folder open, using mixed-case titles and one open folder. An assigned row should land where a freshly loaded list sorted the same way puts it. The cell ordering should hold for accents, Turkish i's, digits, blanks and empty cells.